The axis-aligned stroke that charts use for frames and rules only looks right when its coordinates fall on whole pixels. Anywhere between pixels, a 1-pixel line is antialiased into two half-grey rows, so outlines look blurred and washed out. A picture drawn in tiles can also differ from the same picture drawn whole. These lines should always come out crisp. Every pixel should be either untouched or exactly the line's colour, for any coordinates and any pen width. Corners should be filled with nothing past them, ends should land on sensible pixel edges, and a whole-pixel shift should move the drawing without changing it.

Today StrokeAxisPolyline takes half the pen width and builds a QRectF for each segment. The rectangle's edges sit wherever the coordinates and that half put them, and a segment that meets a corner is stretched by half a pen into it. The rectangle is clipped to a QRectF reach widened by the pen width and filled. With antialiasing on, a fractional edge means partial coverage. A 1-pixel line on a whole coordinate covers half of two rows, and the current test BetweenPixelsItAntialiasesAsThePaintersStrokeDoes even asserts that both rows come out near grey 128. That same test has to leave out the pixels around every corner, because there the fill does not match the painter's own stroke.

The blur comes from the geometry itself, so turning antialiasing off at the call sites would not fix it. That would only trade grey for rows that the rasteriser picks somewhat arbitrarily, and it would not hold for callers that leave the hint on. I would rather have the stroke decide which whole pixels a line owns and fill integer QRects. To do that it needs pixel-grid helpers that a caller could share. One gives the pixel span a line of a given width covers across its axis, and one gives the nearest pixel edge for an end. The chart terminal outline is probably the first other user: it can centre its path the same way once it is told the pen width. The reach becomes an aligned integer rect widened by one pixel, so clipping never brings a fractional edge back.

The corner rule needs care. The segment that arrives at a corner should cover the corner's pixels across the pen's span. The segment that leaves should start just past them, on the far side in its own direction. After snapping, a short segment can lie entirely inside the corner it starts from, so its length comes out zero or negative and it must be skipped rather than filled backwards. Ends that are not corners go to the nearest pixel edge. An end exactly on a pixel centre is ambiguous under that rule, so the open-corner case in the whole-pixel test should move its ends onto edges.

Points that differ only by a rounding error have to snap to the same pixels. A side whose x is computed as 0.1 + 0.2 + 49.7 must land exactly where a plain 50 would. The same goes for 30 − 1e-9, or the rectangle grows a stray row or a gap. A 2-pixel pen on a whole coordinate should take a row on each side of it, and on a pixel centre the rows from that centre's pixel on. A 1-pixel pen at 20.7 should take row 20.

Because the only test that left out corner pixels goes, LargestDifference no longer needs its list of left-out points. The whole-pixel comparison against the painter's own stroke stays as it is. The test helpers can also gain a check that a run of pixels is solid and bounded by white, for chart-level tests.

The new tests should pin down the exact outcome rather than a tolerance. Stroke with an unusual colour and collect the non-white pixels, failing if any of them is not exactly that colour. Then compare the region with the expected one by xor, reporting the bounding box of any mismatch. The cases should cover whole coordinates, in-row coordinates, vertical lines, 2-pixel widths, a closed rectangle between pixels and the rounding-error rectangle. A separate test should draw a fractional box with the painter translated by (−7, −9) and check that it equals the matching crop of the untranslated drawing.